When two stations work on the same archive over a network share, nothing keeps them apart. A failure then shows only the generic "no write privileges" warning. The archive should be held by one station at a time, and a busy archive should tell the user to wait and retry.

Today ArchiveError carries only a technical detail for what(). The Italian text the user sees is the single kArchiveAccessMessage, which tells them to check write privileges in the installation folder. TArchivio is gaining a lock taken in Open and released in Close and the destructor. So there is a new kind of failure, another station holding the archive, and it calls for different advice. I am adding an ArchiveBusy subclass built from the archive path, with the detail "<path>: in use by another station". Each class also gets a userMessage(). The base returns the access message and ArchiveBusy returns a new kArchiveBusyMessage.

I prefer a subclass to an unrelated exception type because every existing catch of ArchiveError keeps working. A per-class userMessage, probably virtual, lets one catch site pick the right text without testing the type. The throw of ArchiveBusy probably belongs in ArchiveLock::acquire, which still needs a look. The catch sites that print kArchiveAccessMessage directly have to switch to e.userMessage().

Tests should check three things. A plain ArchiveError reports the access message. An ArchiveBusy caught as ArchiveError& reports the busy message. The ArchiveBusy what() includes the path.